Several source files each carry their own private copies of the little-endian byte helpers for reading and writing 16- and 32-bit values, under different names. The copies should go away so that every file uses one shared set of helpers. That keeps the byte order consistent and leaves a single place to fix or test it.

This file, which writes the MAT-style output (the tags, padding and matrix headers), has its own PutU32 that stores a 32-bit value least-significant byte first. PutTag and probably the other header writers call it. Another file has a loop-based PutU32 and a GetU16. The instrument code has Get16, Get32, Put16 and Put32. All of these do the same little-endian packing in slightly different ways. I'll include "link/protocol.h" and drop the local PutU32, assuming that header provides PutU32 with the same signature and byte order. That way the call sites here stay unchanged. In the other files I'll rename calls to PutU16, GetU16, GetU32 and PutU32. I'm not keeping file-local wrappers, because every file keeping its own copy is exactly what I want to get rid of.

I still need to confirm that the shared helpers are not in a namespace that hides them here. I also need to check that no local definition is left behind that could clash or cause ambiguity. A test should check that the shared put and get functions round-trip and write low byte first. The existing writer output should stay byte-for-byte identical.